Two file-copy benchmarks each carry their own copy of the code that writes the large test file of bytes that differ block by block, so that no file system can treat them as a hole or share them. The copies have already drifted slightly apart. I want one shared way to make such a file, used by both benchmarks, so the large file is made the same way in each.

Today this benchmark's MakeBigFile opens the path and writes kBigSize bytes, 1 << 30, in blocks of 1 << 17 64-bit words. Each word comes from an xorshift generator seeded with a fixed constant, so every block holds different bytes. The other copy benchmark has a static MakeBigFile that is nearly identical. The only difference is that it counts written bytes as size_t where this one uses off_t. The two are maintained separately for no reason, and a fix to one would silently miss the other. I will move the routine into a shared header with a function that takes the path and a size, and include that header in both benchmarks.

Here I keep MakeBigFile as a thin wrapper that passes kBigSize, so the call sites and the sparse-file code stay as they are. The other benchmark can call the shared function directly. The shared version should keep the same seed, the same generator and the same block size, so the bytes it writes match what each copy wrote before. That matters because the other benchmark reuses an existing file rather than rewriting it. The loop writes whole blocks, so a size that is not a multiple of the block size would overshoot. kBigSize is a multiple, but the shared function should still either handle a short tail or state the limit. A test should check that the file has exactly the requested length and that two successive blocks differ.